Two things in the command-line program behave wrongly today. First, `--verify` with a code that names no check-digit method (for example E5, F0 or Z9) just answers "fails" with exit status 1, as if the account number had been checked. It should be refused with exit status 2 and a message saying there is no check-digit method by that name. Second, a DEBUG.INI beside the program that is a folder or a FIFO should count as missing: no override, no hang, normal result. Users need to be able to trust both answers.

Right now the executable tests pin the wrong behaviour for `--verify`: they expect `--verify F0 1234` to exit with 1, the "fails" status, so an unknown method code is answered as if the account had been checked and rejected. That mixes up two things: a real negative check, and input the program cannot work on at all. Exit status 2 already means "refused" for a zero account, so an unknown method belongs there as well, together with a message naming the code, such as `no check-digit method "F0"`. I still need to look at whether that message goes to standard output or standard error. The test helper takes a second argument here, probably so that the message is captured with the output.

The status-1 case still needs a real failure. Method 00 on 1234 does the job: the cross sums come to 2+6+2 = 10, so the check digit is 0, not 4. I'll write that arithmetic into the test comment so the expectation can be checked by hand. The refusal test should loop over several codes, E5, F0 and Z9, so it does not pass only because of one special case in the method table. For each code it should check both the status and that the message names that code.

For DEBUG.INI, the current test only covers a missing file and a real file with a USEREGEL override. If the file is a folder, reading it probably fails in some way nobody defined. If it is a FIFO, a plain open blocks until a writer appears, so the program hangs. The settings code elsewhere is gaining the same rule, that something which is not a regular file counts as missing, so the DEBUG.INI reader should check the file type before it opens anything. It must not open the path and then work out what it got.

In the test I'll pull the `--iban 10000000 1234567897 --json` arguments into one string and record the resultCode without an override. Then the folder and FIFO cases can each be checked against that baseline, with exit status 0. The FIFO is made with mkfifo, which needs sys/stat.h. Before each case the previous DEBUG.INI has to be removed, since the ini file, then the folder, then the FIFO take the same name in turn. The folder is cleaned up by the existing remove_all at the end.